The list text reader's entry sink has grown two switches: whether the reader should hand over a leading number, and whether an entry's text still goes along with its number. The analyser's list only wants a number for each numeric entry and the text for the rest. The "number plus text" mix serves no real user, but every sink and every reader path has to handle it. I want a separate kind of sink that receives, for each entry, either its number or its text, with nothing to configure. Plain text sinks should stay as they are. The tests should check the new contract against a plain text reading.

Today a sink derived from EntrySink says what it wants through KeepsLeadingNumbers and KeepsTextsOfNumbers. A numeric entry then reaches it through AppendNumber(text, leadingNumber), or in batches through AppendNumbers. In the test file, NumberKeepingSink keeps numbers and still collects every text, filling in NaN for entries without a number. OnlyNumbersSink turns off texts of numbers, ignores the text argument of AppendNumber, and pushes NaN whenever Append is called. So the only sink that matches the analyser passes a text it throws away, and it sets two flags to get there. I expect the reader has branches for each combination of these flags, which is why the surface area is worth cutting down.

The cause is that one interface carries two ideas: a sink of entry texts, and a sink of entry values where each entry is a number or a text. I mean to split them. Text sinks keep EntrySink with just Append. Value sinks get their own base, ValueSink, with Append(text) for an entry that has no leading number, AppendNumber(double) for one that does, and AppendNumbers(span) for a run of them. With no flags, there is nothing to query and nothing that gets out of sync. The text parameter also disappears from AppendNumber, so the reader has no reason to build a string_view it will not use.

I could keep EntrySink as it is and just remove KeepsTextsOfNumbers, defaulting to the analyser's behaviour. That would still leave plain sinks inheriting number hooks they never use, and a boolean that changes how the same virtuals are called. Separate base types make the choice at construction: ListTextReader is built on either kind of sink. The test still constructs both readers the same way, ListTextReader(sink, row.sep), so the reader probably needs an overload or a small dispatch on the sink kind. I need to check whether other users of ListTextReader or of the old flags, such as the analyser's own list, have to move to the new base.

In the test, NumberKeepingSink can no longer exist because the mix it depended on is gone. The LeadingNumbers test used its texts to check the number-only sink. Now the check stands on the plain RecordingEntrySink reading. OnlyNumbersSink must produce exactly one number slot per entry, so its numbers vector has the same size as plain.entries. Where a slot is NaN, the texts must equal the plain entries at those indices, in the same order. Every kept number is then compared bit for bit against numtext::NumericValue with "." and "," and against numtext::LeadingNumber, both applied to plain.entries[i]. The requirement that more than half but not all entries are kept still holds, which guards against an empty or all-numeric reading passing by accident.

There is one edge case. An entry whose text really reads as NaN must not be marked NaN as a number. Otherwise it would be counted as text, and the texts comparison would catch the mismatch. The closing "-1.5" and "7" lines, fed in chunks split at arbitrary piece sizes, check that a number cut across a Feed boundary still comes through AppendNumber or AppendNumbers and not as text.

After that, ListHost's known list takes the numbers directly, and the unreadable marks at every 97th entry without a number depend on the same vector. The run comparison between the host with and without known numbers stays as it is, so it still shows that numbers supplied by the reader give the same run.